When a value is read correctly but then rejected, for example a number out of range or a grid header that cannot be used, the read error often names the line after it. The error should name the line where the rejected item stands, so users can find it.

Right now `fail` reports `line_`, except at the end of the file, where it uses `lastItemLine_`. `finishItem` sets that just before skipping blanks and taking the comma or line end. So when a caller reads an item and checks its value afterwards, `finishItem` has often already consumed the line end. `line_` then points at the next line. For "lower, 40000" followed by another line, the error lands on line 4 instead of 3. The end-of-file special case only hides this on the last line.

I will record the item's line in `startItem`, right after the `atEnd` check. That check probably skips the blank lines and line ends before the item, so `line_` is the item's own line. `fail` then always uses this one value. If `startItem` itself fails at the end of the file, the recorded line is still the last item's, which keeps the old useful behaviour. I need to check what the field holds before the first item, so that an empty file still reports something sensible. Tests should cover an out-of-range value in the middle, the first-line count, leading blank lines, CR and CRLF endings, and grid header checks such as a size product whose item lies on a later line.